When an agent's configuration file is saved with CRLF line ends, every value keeps its carriage return. A module name then fails the table lookup with only "Module Name not found", and nothing says why. The operator should be warned once per file, with the file and line of the first such value, so the cause is clear.

Today ConfigScanner::scan cuts the value at the first blank. A carriage return is not a blank, so a CRLF line leaves "MOD_TEST\r" as the value. The ringscout run then ends with status 255 and "Module Name not found in earthworm.d file", which points the operator at the wrong place. I keep the value as read. Stripping the carriage return could hide it, and the scanner tests already expect it to stay with the value. Instead, after valEnd is found, I search the value span for '\r'. If I have not yet warned for this file, I build a warning through located, naming the keyword and line, and set crTold so later values do not repeat it.

A carriage return that falls in a comment or after a trailing blank lies outside the value and must not warn. A bare "\r\n" line is already an unknown-keyword warning. The check also has to catch '\r' inside a value and on a last line with no newline. In the ringscout test, the warning should come first, followed by the same fatal message. In the scanner tests, the old single-line CR case moves into a test that feeds a whole file, and the reader test should check that the warning appears only once.